The cable watcher can miss the engine's last write. The engine saves the cable file by writing a temporary file and renaming it over the old one. During a quick burst of saves, a freed inode gets reused. With whole-second file times, the device, inode, size and modification time can then all match the previous version. The watcher treats a matching stamp as "no change", so it can stay on an old cable list indefinitely. It should always end on the file's latest version, without reading the whole file on every look once the file has settled.

Today `check_configuration` calls `configuration_stamp` on the cable file and compares the result with the stored `stamp_`. If they are equal, it returns `unchanged` without touching the file. If they differ, it saves the new stamp and calls `load_configuration`, which reads and parses the file again. The stamp is built from the stat fields, and that is the weak point. After a rename over the file, the temporary file's inode is freed and the next temporary file can take it. A version of the same length, written within the same coarse time tick, then produces an identical stamp. In a burst of atomic replaces, the last version can look exactly like one the watcher has already loaded.

The stamp cannot tell such versions apart, so I need a second check. Reading and comparing the content on every look would work, but it costs a full read every period for a file that rarely changes. A stamp can only repeat while the file's time is still within the file system's time granularity of "now". After that, any later rewrite must carry a later time. So the watcher keeps its last read: stamp, text and the `whole` flag. It also records whether that stamp may still repeat. While it may, each look rereads the file and compares stamp, completeness and text. Once a read finds the file older than one granularity, the stamp alone decides again. To make that possible, `read_configuration` is split into a raw read that returns a `CableFile` and a parsing step, `configuration_entries`. The entry application moves into `apply`, so the watcher parses the text it just compared instead of reading the file a second time. Keeping the whole text rather than a hash is simple, and the file is capped in size. I shrink the buffer to the file's size so the kept read does not hold the full capacity.

Some edge cases need care. The clock must be read before the file, so a rewrite that happens during the read counts as later than the read. A file time ahead of the clock, which can happen with skew, is treated as recent. The boundary is inclusive: exactly one granularity old is still recent, and one nanosecond more is not. A file that exists but cannot be opened still gets its stamp from stat. Otherwise its stamp would be empty, and every look would see a change. `watch_configuration` now primes the watcher with a read instead of a bare stamp.

To pin times down in tests, the wall clock comes from a function pointer in the options, defaulting to the system clock. The test `Instance` passes it through to the driver.

The existing threaded test rewrote the file in place while the watcher was polling. With content comparison, that risks the watcher catching a half-written file. The test should write the way the engine does instead: a temporary file whose time is set before the rename. The test for rewrites that keep the modification time becomes step by step through `check_configuration`, so its in-place rewrite is never read while half written. It ends by checking the total number of host calls.

I also want a table test that uses an injected clock. It covers a read at the file's time, within the granularity, exactly one granularity after, before the file's time, just over one granularity after, and an hour after. In each case an identical stamp with new content must be reloaded only in the recent cases. After a later read finds the file old, a same-stamp rewrite should go unseen. Finally, a threaded burst of a thousand atomic replaces with whole-second times, polled every millisecond, must end on the last name.